In the page list, the columns that hold fixed-format values (check time, item counts, score) are only as wide as their header titles. When the title is shorter than the values, times and counts such as "100.0" come out cut off or elided, and this gets worse after the list's font grows. Each such column should always be wide enough to show its widest possible value whole in the list's current font. This should hold both when the columns are set up and after any later font change.

Today SetColumns sets each column's width from the title alone: GetHeaderTextWidth plus kColumnTitleMargin. GetHeaderTextWidth measures with m_measure, returns 0 without a header, and never looks at what the cells will hold. A column of timestamps under a short title is therefore too narrow. Nothing re-widens it when the font changes, because the Qt window's changeEvent only updates m_fontMeasure.

I'll let each column carry the sample texts it must fit, passed in through ColumnSpec. The cell measuring moves out of GetHeaderTextWidth into a separate virtual cell-width call with no header check. The Qt window overrides it to measure with the list's own font and not the header's, shaping the string whole the way the cell draws it. A fitting pass then widens any column narrower than a fit text plus the title margin. It only ever widens, so a user-dragged wider column survives. When something did widen, it reruns FitStretchColumn, but only outside m_layoutGuard, and calls OnHeaderChanged. SetColumns runs this pass after building the columns, and changeEvent runs it on FontChange.

The caller has to produce the fit texts. The widest digit depends on the font, so I'll generate every digit repeated in each place for the time format, the item counts and the score, plus the fixed texts such as "100.0" and strings 4030 to 4035. A test should pin down that a column whose title is narrower than its fit text ends at least the fit width plus the margin. It should also check that a font change widens the column, and that a column with no fits keeps its title width.